Column information for a table comes out wrong when the caller spells the table name in a different letter case than the one it was created with. The columns themselves are listed, but an auto-increment key is no longer reported as a counter. Access-style table names are case-insensitive, so "Products" and "products" must give the same columns, types, required flags and counter attribute.

tableColumns gets the column list from pragma_table_xinfo, and SQLite resolves that table name without regard to case. It also reads the CREATE statement from sqlite_master with a plain "name = ?" comparison, and that comparison is case-sensitive. So with a differently cased name the columns still come back, but createSql is empty, autoIncrement is false, and the primary key never gets attributes::Counter. Adding COLLATE NOCASE to that comparison lines up the two lookups. I prefer this to lowercasing the argument, because the stored name can be in any case.

The same query aliases the notnull pragma column as a bare notnull. NOTNULL is an SQLite keyword, so that unquoted alias is fragile at best. I rename it to nn and read it back under that name. The test should call tableColumns with a name whose case differs from the CREATE TABLE name, for example the products table with its Counter id. It should then check that id is still a counter and that the notNull and primaryKey flags match the same call made with the exact name.